The editor formats frequencies held in 10 Hz units as five-decimal MHz text in several places, each with its own copy. Two of the copies misformat negative values. I want one exact formatter, shared by all callers, so every place shows the same text for the same value.

Today there are three private copies of the 10 Hz to MHz formatting. Mhz sits in the row checks, FiveDecimals in the row reader, and FormatTenHz in cell commit. Mhz and FiveDecimals divide and take the remainder on a signed long long, then print the remainder with %05lld. For a negative value both the quotient and the remainder carry the sign, so the text comes out malformed, something like "0.-0005". FormatTenHz gets negatives right: it splits off the sign and negates into uint64_t, which also works for the most negative int64. It also pads the text to width 3. That padding can never fire, because the output always has at least seven characters.

I will put a single TenHzText next to FormatFrequencyText, declare it in the shared header, and base it on the unsigned approach without the padding. All three callers then switch to it and drop their <cstdio> includes where nothing else needs them. FiveDecimals goes away, but SixDecimals stays. A test should check that 44600625 gives "446.00625", that 0 gives "0.00000", that -5 gives "-0.00005", and that the int64 minimum prints with no overflow.